The command-line project check reports only whether a project's files pass their checks. It says nothing when rows overlap in the PLC's input area or sit past the end of their area. Those problems are real, and users should see them as warnings from the check, both in plain output and in JSON. Projects that pass today must keep passing, with the same exit status.

Today runOnProject calls ProjectChecks::run and reports the result. In JSON it writes "ok", plus file and message on failure. In plain output it prints "OK" to out or the message to err. It returns ExitOk or ExitRefused. Input-area collisions and out-of-area rows are never looked at, because the checks have no view of where all the bytes land together. The process image that the new I/O Map window uses already works out that placement, so I can build it with ProcessImage::build and ask ProcessImageExport::warnings for the text. That avoids teaching the checks a second way to detect overlaps.

Only types where ProcessImage::hasMap is true get warnings. For the other types the list stays empty. The warnings must not change the exit status, since stored projects that pass now would otherwise start failing. In JSON, "warnings" is always present, even when empty. In plain output the warnings go to err before the "OK" or the failure message. A test should pin down three things: a colliding project still exits ok and lists its warnings, a clean project gets an empty array, and a type without a map gets no warnings.